Rounds that hold long exception-word lists, with hundreds of literal word rules, are slow. Today each group keeps two full 256-entry mask tables even when it holds a single word, so many groups cost a lot of memory. The text index only narrows candidates by a word's first two bytes, so words sharing a prefix are all checked again and again. Such rounds should run much faster and use less memory, and the rewrite results must stay exactly the same as now.

Right now each Csoport carries two std::array<uint64_t, 256> mask tables, elso and masodik. The index for rounds with many groups sorts the words by their first two bytes into paros_. It marks which pairs begin a word in paros_van_, finds a pair's run through an open-addressed Rekesz table hashed by Hasit, and keeps a kezdo_ table of starting bytes. For exception-word lists every word with a given two-byte prefix lands in one run and is compared in full, and every group pays for 4 KiB of masks whether or not it groups any words.

I am replacing the pair index with a trie. A 65536-entry table par_csucs_ maps each two-byte prefix to a node, with 0 meaning none. Deeper edges live in gyerek_, keyed by node shifted left eight bits, or'ed with the byte, and looked up by a multiplicative hash. szo_vege_ gives a word ending at each node, and kovetkezo_szo_ links to the next word ending at the same node, so a walk along the text only touches words that really match. par_van_ replaces both paros_van_ and kezdo_: it marks the pairs that begin a word, and covers one-byte words too. kNincs marks an absent link. The masks become vectors that stay empty when a group holds one word. In long rounds, those over kHosszuKor rules, every word goes into its own group, because checking whether words can share a group costs more than grouping saves. The index threshold kIndexNelkul rises to 16.

Edge cases: one-byte words still go through egybetus_. Node 0 has to stay reserved so that 0 in par_csucs_ can mean "none". Several words can end at one node, so the chain must keep rule order. Any code that reads elso or masodik has to handle the empty case, probably by comparing the lone word directly. Tests should pin down that output matches the old path on long lists with shared prefixes, duplicate words, one-byte words and matches at the end of the text.